The conversion benchmark reports the median of its timed passes, so on a shared, busy machine the numbers mostly reflect other load rather than the conversion itself. It should instead report a figure that tracks the code's own cost, making before/after comparisons trustworthy.

Right now measureConversion times libyuv's own tables and the app's tables in turns. It then prints the 0.5 percentile of each set of passes through percentile. When the machine is shared, half or more of those passes can be slowed by unrelated work, and the median picks that up. So a real speedup in the conversion path, such as a vectorised chroma rounding step, can vanish into the noise. The minimum is the better estimate here: interference only ever adds time, so the fastest pass is the closest to the true cost.

The vectors already get checked through front() for a negative failure value, so they are probably sorted ascending with the smallest first. If so, front() is the fastest pass and I can print before.front() and now.front() directly. I still need to confirm the sort order. The CSV header stays the same, but the doc comment must say the value is now the fastest pass and why. A check should confirm the printed values equal the minima.